Forms have no keyboard focus handling. Tab does not move between controls, showing a form focuses nothing, and after a message box the focus is not returned to where it was. A keyboard user needs Tab to cycle through the focusable controls in tab order, skipping disabled or hidden ones, and a layout needs to be able to set whether a control is a tab stop.

TWinControl already stores a TabOrder, and ReadProperty accepts TabOrder and Enabled from a layout. Nothing records whether a control should take Tab, though, and nothing asks whether a control can take focus right now. Tab traversal needs that test to skip controls: the form's SelectNext should pass over any stop that is hidden or sits inside a disabled container. So CanFocus returns false unless Showing() is true, then walks up this control and every Parent() and fails if any of them is not Enabled(). Checking only the control's own flag would be wrong, because disabling a panel has to remove its children from the cycle too.

Layouts also need to set the flag, so ReadProperty reads "TabStop" as a Boolean next to TabOrder. The default is false and the combo box turns it on, which leaves containers and drawn controls out of the cycle. The test should pin down four things: the order of the stops, that the first stop is focused when the form shows, that Tab wraps around and skips a disabled stop, and that focus comes back after a box.